TableConnection carries the whole edit state itself: the current row, the pending new row, the primary key value, whether a row is being edited and whether a transaction is open. All of it sits as loose members, and the transaction helpers are mixed in with connection and opening code. The edit state should live in one coherent place with no change in behaviour, so the class is easier to follow and test.

Today TableConnection keeps CurrentRow, NewRow_, PrimaryKeyValue, EditingRow and TransactionActive as separate fields. TransactionBegin and TransactionEnd sit in the connection file next to ExistingDBConnection and Connected. TransactionEnd only commits or rolls back when TransactionActive is set, throws NilObjectException when it is set but there is no Connection, and otherwise always clears the flag. SaveRow, LoadCurrentRow, setQueryRows and NoRowSelected each poke these fields directly, and endEditInProgress is yet another private helper acting on the same state. That scattering is why the state is hard to reason about.

I am moving this state and the transaction logic into an EditSession member, session_, built from Connection. The header reads through it: IsEditingRow, IsNewRowPending, IsTransactionActive, CurrentPrimaryKeyValue and CurrentRowSet all go through session_. In this file the two transaction functions go away, and the section comment and the header comment lose the word "transactions". RowWithPrimaryKey asks session_ for the key. The new-row insert becomes a single session call that wraps AddRow in a committed transaction.

EditSession has to keep the exact TransactionEnd semantics: no commit or rollback when nothing is active, the same exception when a transaction is active but the connection is missing, and the flag cleared whenever it does not throw. I also need to check that session_ really gets the Connection it needs, since it is constructed from that member.

Tests should pin down a few things. IsTransactionActive has to be false after both a committed save and a refused edit. A refused new row has to stay pending. RowWithPrimaryKey has to find the row for the current key.